Two tests, the lock test and the hub's "busy installation" test, each spell out by hand how to start a second copy of the program that holds the installation lock. Each one forks, sets up a pipe handshake, kills the child and reaps it. The two copies are nearly identical, and each leaves file descriptors and signal plumbing in the test body. The wanted outcome is one shared test helper that both tests use, so that the tests read as intent and can no longer drift apart.

Right now the hub test forks a child, and the child takes InstallationLock in Mode::Quiet, writes 'y' or 'n' down a pipe and then pauses forever. The parent reads one byte and asserts it is 'y'. At the end it sends SIGKILL, waitpid's the child and closes both pipe ends. The lock test repeats this, except that its child uses the default-mode lock. Both files pull in csignal and sys/wait.h only for this. If an assertion fails between the fork and the kill, the test returns early and the child keeps running, probably holding the lock for later tests.

I'll move this into an OtherCopyHoldingTheLock object in a shared header next to TestInstallation.h. Its constructor forks and does the handshake, and Held() reports what the child wrote. End() kills and reaps the child and closes the pipe. The destructor should do the same when End() was not called, so an early ASSERT exit does not leak a process. End() must leave the lock free by the time it returns, because the lock test calls it and then checks that InstallationLock().Held() is true again. The helper's child should take the lock in Quiet mode, so that a refusal inside the child cannot record a message box in the child's process.

Each test then keeps only ASSERT_TRUE(other.Held()) and other.End(), and the now-unused includes go away. Behaviour should stay the same: the hub refuses deletion with InstallationBusyMessage while the other copy lives, and the lock is free once End() returns.